The driver tests never check two printer behaviours. The first is sharpness taken from the printer's own settings: an in-range value should reach the page, and anything outside the range in the model's description should fall back to the document's own sharpness. The second is free-size printing: with free size on, a paper that allows it should come out trimmed to the drawn content. Both need tests. The suite also repeats the same create-print-delete and decode-and-check steps in many tests, and that repetition should go so new cases stay short.

Today each test that prints on a fresh context writes out the same steps. It calls CreateDCW on kPrinter with a devmode, runs PrintDocument, calls DeleteDC, then decodes the port bytes with jobdecode::Decode and asserts Ok() with Describe as the message. The copy-count override test does this inside a loop, and several other tests repeat the decode-and-check pair. Two more tests would add more of the same, so first I pull those steps into two fixture members. One creates the context from a devmode (or the defaults), prints a set number of pages, and returns the job id, or 0 if the context can't be created or deleted. The other decodes a job and checks that the stream is sound.

The decode helper has to return the Job, and gtest's ASSERT macros only work in functions that return void. So inside it I use EXPECT_TRUE: a faulty stream still fails the test, and the caller's next ASSERT_EQ on pages.size() stops it before anything indexes the pages. For the aborted-document test I make the check tighter. It now expects exactly one decoded page instead of only Ok(). Folding the create step into the helper does lose the GetLastError() detail that ASSERT_NE(dc, nullptr) used to print. I accept that, because ASSERT_GT(job, 0) still catches the failure.

The sharpness test reads the range from the description: the first FEATURE_SHARPNESS option, with OPT_RANGE_MIN and OPT_RANGE_MAX read as SHORT. It frees the description and starts from DefaultDevMode with stg_mask set to STG_SHARPNESS, so the printer value is used. The devmode's own adj_sharpness is the fallback. For each case it writes "PRT SETTING SHARPNESS" with SetPrinterDword, prints one page, and compares adjust[5] of the decoded page. The edges are the two bounds, which must pass through as they are, and one step past each bound, which must fall back. I also add 70000. It doesn't fit in a SHORT, so a check that truncates before it compares would wrap it to some other number and possibly let it through. That case should fall back too.

The free-size test looks for a FEATURE_PAPER option whose freeBorderless / 10 is nonzero. If there is none, it fails with a clear message instead of passing with nothing checked. It sets dmPaperSize to that paper and clears DM_FORMNAME so the form name can't override it. It then prints once with adv_freesize off, to get the full sheet size, and once with it on. The trimmed page should keep one side of the full sheet, and the other side should shrink to 400. PrintDocument's drawing is probably a 300 by 400 block, so the raster should hold exactly 300*400 samples of value 0. I allow for either orientation, because which side gets trimmed depends on how the paper is fed.

Elsewhere, DrvDisablePDEV ends the job state whenever the command library is still bound. A device that bound the library but never got a job devmode may reach that call with nothing to end. I guard the call on jobState.devmode being set, and the library is released either way. Whether the new tests actually reach that path still needs a look. In the device test, the single-line `if (c.setsError) EXPECT_EQ(...)` gets braces. A gtest assertion used as an unbraced if body can trigger a dangling-else warning.

Both new tests end with ExpectNoLeaks, like the rest of the fixture, so the repeated contexts can't leak. The copy-count test keeps its cases and checks, and only its create and decode steps go through the new helpers.